Output files the tool creates can end up writable by other users: a new file, or the placeholder claimed for a replaced file, gets 0666 less the umask, so a permissive umask leaves it group- or world-writable. Also, when checking whether an existing target may be replaced, the tool does not yet refuse a target that shares its file with another name, although the log repair now applies that rule. New files should never be writable by others, and such targets should be refused up front with a clear reason.

Right now StoreFile creates its temporary copy with mode 0600 when the target exists, so it stays owner-only until it takes the target's permissions. For a new target it asks for 0666 and leaves the rest to the umask. TakeClaim does the same when it makes the placeholder it locks: it uses O_CREAT | O_EXCL with 0666. Under a umask of 0 or 002, both files come out writable by others, which is not what anyone writing results expects. Dropping the requested mode to 0644 fixes this without touching the process umask, which other code may rely on. A stricter umask still applies on top, so 0644 is only an upper bound. I'll update the comment in StoreFile to say this.

The hard-link check belongs in ReplacedFile::StoreProblem, after TargetProblem and before the faccessat write check. That way a refused target is reported before anything is claimed or opened for writing. I'll reuse RefusedHardLink on the existing stat and return kOthersHardLink, so the wording probably matches what the repair path uses through MayTrim. I still need to confirm that the one-argument form of RefusedHardLink is the right variant here, since the repair calls it with an extra `true`.

Tests should pin down several things. With umask 0, a newly stored file and a placeholder both end up 0644. An existing target with a second hard link is refused with that message. A plain existing file still passes.